When neither XDG_CONFIG_HOME nor HOME is set, the DVD info cache folder gets created at the root of the file system. Instead, the synchronisation of that movie should stop with a clear error, so nothing is written to the root.

WriteMetadataFiles builds CacheDir by appending "/Microsoft/eHome/DvdInfoCache" to whatever DDKGetSpecialFolder(DDKFolderAppData) returns. It then calls create_directories and ignores the error code. If the application data folder comes back empty, which probably happens when neither XDG_CONFIG_HOME nor HOME is set, the path becomes absolute from "/". The code then quietly tries to create folders at the root of the file system. I could fall back to the movie directory or a temp folder. But that would hide a broken environment and scatter cache files in odd places.

So I fetch AppData first and throw an EDDKError naming both variables when it is empty, before any directory is made. A test should unset both variables, synchronise one movie, and restore HOME afterwards. It should then expect exactly one /ERROR line carrying that message and the movie's #2001 tag, reported under TSynchThread.SaveMovieInfo. That context probably comes from a caller wrapping the exception, so I still need to check where the caller catches it.